The lane frame and the step strip each decide on their own whether a lane's step locks are on, and they don't read it the same way. They should always agree, so the lock buttons show exactly when the strip treats step locks as on.

Right now LaneBasePanel has its own readStepLocksFlag. It runs std::atoi on the text of trelvo::ids::stepLocks and treats anything above 0 as on. stepstrip::stepLocksOn reads a hard-coded "A_x" key through getIntValue and tests for at least 1. Its comment claims to match the lane frame, but nothing enforces that: the key is spelled separately and the parser is different. If the id or the parsing changes in one place, the frame and the strip quietly disagree. I don't want to fix this by aligning the two copies again. Instead I point stepLocksOn at trelvo::ids::stepLocks and have handleCommandMessage call it, so there is one reader.

That means deleting readStepLocksFlag and its declaration in the header. This file then no longer needs the cstdlib or PropertyIds includes, and StepStripCommon's source takes PropertyIds instead. A test should check that the lock buttons appear for the same values that stepLocksOn accepts. It should cover a missing property, 0, 1, 2, a number versus text, a bool, and non-numeric text.